The Form class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the default mouse event handlers are crammed onto lines that run well past the column limit. The header should be brought in line with the configured code style so that running the formatter leaves it unchanged. This keeps diffs clean and stops style noise from piling up in later reviews. Behaviour must not change.

The header declares Form, a QWidget subclass, with public, protected and private sections. The specifiers start at column zero. The three default mouse handlers, Form_MouseDown, Form_MouseMove and Form_MouseUp, each fit their whole inline body, a comma chain of void casts that silences unused-parameter warnings, onto one line. Those lines are much longer than the rest of the file. The project's formatter probably wants access specifiers indented by two spaces and lines wrapped at a column limit. So the file as it stands does not match what the formatter would produce, and any real edit to it would drag whitespace churn into the diff.

I'll change only layout: indent the three specifiers, and break each long mouse handler so the body goes on its own line. I'll keep the void-cast chains rather than swap them for unnamed parameters or an attribute. That keeps the names, which read as documentation for subclasses overriding these virtuals. The shorter handlers, such as Form_KeyDown and Form_KeyUp, already fit and stay on one line. Other files in the project may need the same pass, which I should check separately. There is nothing to test in behaviour. The check is that the build still succeeds without new warnings and that running the formatter over the file again produces no further changes.